When `--screenshot` names a file in a folder that does not exist, or uses an extension no image writer supports, the host runs all the way through and only fails at the end. The path should be checked up front, before the run starts. The error message should name the problem (the missing folder or the usable extensions).

Right now HostWindow::saveScreenshot does the extension check itself. It lowercases the suffix, looks for it in QImageWriter::supportedImageFormats, and builds a tr() message that lists the extensions. Nothing checks the folder, so a missing directory only shows up when writer.write fails. I want the command-line parser to reject a bad screenshot path before the window opens. That check belongs in HostOptions as a free function, screenshotProblem, which returns an empty string when the path is fine. Otherwise it returns a message about the extension or about the missing absolute folder. If saveScreenshot also calls it, the parser and the window cannot drift apart.

saveScreenshot keeps deriving the format from the lowercased suffix for QImageWriter, and it keeps its write-failure path. Its message now comes from the shared function rather than from tr(). Tests should cover an unknown extension, a path with no extension, and a nonexistent folder whose path appears in the message.